The net analysis checks, meaning the deterministic, integral and simulable checks, the time-scale search and the topological layering, print their diagnostics straight to standard output while they run. A caller has no say over where that text goes or when. It cannot be collected, redirected or tested without capturing stdout, and the tests today have to hijack the stream to see it. The analyses should hand their diagnostics back to the caller along with their result. This tool should then print them itself, so its visible output stays as it is now.

Right now this file calls the analysis routines and uses their plain int results. Has_Integral_Transitions, Has_All_Deterministic_Places and Has_Simulable_Places are chained with && in satisfies_constraints. Find_Time_Scale returns the scale directly. topological_analysis fills a LAYER_STRUCT through a pointer and returns success. Dump_Layer_Struct prints the layers under debug. The messages all come out through printf inside those routines.

The analysis side is moving to value returns. The checks give back a Check with ok and messages, Find_Time_Scale gives a Time_Scale with scale and messages, and topological_analysis gives a Layering with ok, messages and layers. A Layer_Struct_Text function renders the layers as a string, and Write_Messages writes a message list to a FILE. So this file has to adapt. The simplest adaptation that keeps output identical is to write each result's messages to stdout as soon as that call returns, before reading its ok or scale. For the checks I use a small local lambda, passes, which writes and then returns ok. The other driver gets an equivalent free function. I could have collected all the messages and printed them at the end, but that would reorder them against the stderr lines and the debug printf that follow.

Short-circuiting matters. Because passes wraps each call inside the && chain, a failing check still stops the later ones from running, and only the checks that actually ran produce output, which matches today's behaviour. In find_layers I print the layering messages before testing ok, so they still appear ahead of the "Topological analysis failed" text on stderr. I then move layering.layers into the caller's reference rather than copying. The debug dump becomes an fputs of Layer_Struct_Text. I need std::move, so I have to include <utility>.

The tests can now compare message vectors directly instead of capturing stdout. They should pin the exact strings, the absence of messages on success, and the order of every bad object when testing mode lists them all. For this tool, a check worth having is that its stdout text is byte-for-byte what it printed before.